The program menu's backup entries do nothing useful today. Choosing the plain copy of the declaration data to a folder, or the restore from such a copy, should carry out that copy. The compressed backup entries should tell the user they are not available instead of silently failing.

ProgramMenu::operations builds a MenuOperations bundle with callbacks such as password_set and then lets the caller's more hook adjust it. No backup callback is set, so the menu's backup choices have nothing to dispatch to. The copy routines FAZ_COPIA and TRAZ_COPIA live in the utility plain-copy code and take the session plus an argument. I wire a backup callback that maps menu code 71 to FAZ_COPIA and 74 to TRAZ_COPIA, returning their result. Every other code, meaning the compressed variants, shows ui::kNotAvailable through s_.messages and returns false. I keep it a single callback keyed by code rather than one per entry because the menu already passes the code. It is set before more runs, so callers can still override it.

Tests should build the twenty declaration tables with one registry taxpayer. They should copy to a folder, check that the files exist there, and check the registry CPFs after a restore. An unsupported code should produce the not-available message.